When n240qx-ctl is interrupted, for example with Ctrl-C or a termination signal during a long keyboard operation, it should stop the session cleanly, say so on stderr, and exit with the conventional 128-plus-signal status. Scripts can then tell an interruption apart from a real success or a device failure.

Today Run parses arguments, opens a CliSession, and returns whatever ExitCode the command's run produces, cast to int. No signal handling is installed here. An interrupt therefore either kills the process outright or lets the command finish and report an ordinary code. I want the stop handlers installed before CliSession::Open, so a signal during connecting or running is recorded instead of being fatal. The session side probably uses StopSignals::Received to stop the running sequence through StopOnSignal.

After the command returns I check StopSignals::Received(). If it is nonzero, I print "stopped by signal N" and return 128 + N, overriding the command's own code. That is the shell convention, and it means an interrupted run is never reported as success. If Open fails, the existing error path still returns kUsage or kFileError, even if a signal has arrived. A test should send a signal mid-command and check the message and the 128+N status, and also check that an uninterrupted run still returns the command's ExitCode unchanged.